The tool has no way to visualize the include graph, and that is most needed when the header order fails on a cycle. `--list` only prints plain text that scripts cannot parse well. All headers always land in the merged header, even ones no `--in` header reaches. I want a dot-file export that is written even when the order fails, a JSON listing, and an opt-in way to move unreached headers into the merged source.

The usage text lists every option with its default, and the exit-status section lists every failure that ends a run. The three new options need to appear in the usage text. `--private-headers` defaults to off. `--list-format` takes text or json and defaults to text. `--graph FILE` defaults to none, and its entry should say that the file is written even when the header order then fails. That matches `Merge`, which writes the graph before the order check because a cycle is when the graph helps most. A `--list-format` value other than text or json is a new fatal case, so I add it to the exit-status sentence before "a file that cannot be written".

Elsewhere, `Options` gains `graphFile`, `privateHeaders` and `listJson`. The argument parser probably still needs a look so that it rejects a bad format and a missing value. A test should check that the help text and the parser agree, for example by covering `--list-format xml` and the exit status it gives.